When a console question asks for a number and the reply isn't one, the reply currently stays in the input and becomes the answer to the next question. For example, typing "name" at the INPUTS prompt feeds "name" into a later prompt, and "12abc" answers one question with 12 and the next with "abc". A numeric answer should be one whole word that is consumed either way. A reply that isn't a number should not leak into later questions, and the first-run setup should ask again until it gets a number.

Today readInteger scans like scanf("%i") from the current position. It reads an optional sign, then a 0x hex, 0-prefixed octal or decimal prefix, and stops at the first character that isn't a digit. If no digit is found it consumes only the leading white space and returns nothing. So "09" answers two questions (0, then 9), "12abc" leaves "abc" behind, and "0xg" yields 0 and leaves "xg". The first-run dialog's askCount keeps the old field value and moves on, so the stray text answers the next prompt. I will pull the scanning into a helper that works on a string_view and returns the value plus where it stopped. readWordAsNumber then reads a whole word and accepts it only when the number spans the entire word. The sign, base and saturation rules stay the same.

The dialog replaces askCount with a loop that asks again until it gets a number. The sample-rate question joins that loop as well. readFloat keeps its old behaviour, and its header comment now has to state that itself instead of pointing at readInteger. The fuzz harness needs the new name. The test should pin down these cases: hex, negative hex and octal, and an explicit plus sign all parse. "09", "12abc", "0xg" and a bare "-" all give nothing but are still consumed, so the next readWord returns "name". INT64_MAX − 1 parses exactly, and an oversized value saturates to INT64_MAX. readFloat still leaves the trailing "x" behind.